The installer download in the version-update popup is only tested for transfers that break off, error pages and redirects. Three other failures are not covered. The first is an address that names no file. The second is a page answered with success that is not a program. The third is a transfer that sends a byte now and then and never finishes. Each should end the progress as "The download failed", never as "finished!!!". An address with no file name should not reach the server at all. These cases need to be pinned down so they cannot quietly come back.

Today this UI test covers the popup flow, the progress bar and the failure rows "broken off", "error page" and "redirect page". Each of those rows builds a `LocalHttpServer::Reply` from a status and a `closeAfterBytes` value. Nothing checks what happens when `setDownloadUrl` gets an address without a file name. Nothing checks a 200 page whose whole body arrives but is no installer. Nothing checks a transfer that trickles. Those are the cases where an update could pass for success or leave the bar hanging.

For the missing file name, I add a test of its own. It points the download at the server root, calls `mGeter` with 17, confirms the `HVersionUpdate_new` popup and clicks "ok". It then expects the tip "The download failed", the `HProgressBar_new` popup closed and `isDownloading()` false. The server's request count must not change, which shows the address is turned down before anything is sent.

The other two cases fit the existing data-driven test, so I add rows there instead of writing new functions. "page with success" is simply status 200 with `closeAfterBytes` -1. For "trickling" I use -2 as a marker. `closeAfterBytes` is clamped back to -1 with `qMax`, and the marker sets `trickleMs` to 200. It also calls `ReplyGuard::overrideLimits` for `Kind::Installer` with {1024 * 1024, 5000, 1000, 64}, so the floor on progress is reached in test time rather than at the real installer limits. I still need to confirm what each of the four numbers means in `ReplyGuard` and that these values make the trickle trip it.

An override like that must not leak into later tests, so `cleanup()` calls `ReplyGuard::resetLimits()` before `closeAll()`. To build, the file has to include "online/ReplyGuard.h". The downloader probably already wraps its replies in `ReplyGuard`, since `FfileDownloader::dropRunning` disconnects from guards it finds among the reply's children. Whether an address without a file name is rejected before any request goes out still needs a look in `HHttpDownload`/`FfileDownloader`.